When an installer's archive holds encrypted entries and the user types the wrong password, extraction fails with one "CRC failed in the encrypted file …" error for each encrypted entry. Nothing tells the user that the password was probably the cause. What is wanted is a reliable way, after a run, to tell whether every error was such a CRC failure of an encrypted entry. We also need the list of entries that failed, so the installer can ask for the password again and retry only those files. A full re-extraction, or a confusing error list, is not a good answer to a typo.

Today the GUI host's error path drops empty text, writes each line to the log through WriteLogLine and bumps installerState.errorMessageCount. It keeps nothing else about what the errors were. StartProgress resets the progress bar for a run and touches no error state. So once a run ends, all the caller has is a count. It cannot tell a mistyped password from real damage to the archive, and it does not know which entries failed.

I want the host itself to recognise the localised ZET_TEXT_ENCRYPTED_CRC_FAILED line as errors arrive. The text is localised, so I can't match a fixed English string. Instead I take the format from LoadText, split it at its "%s", and accept a line only if its start matches the head and its end matches the tail. What lies between is the entry name. If the format has no "%s" I count nothing, because then I can't get a name out of it. The check is a comparison of the counter of matching lines with errorMessageCount. That way "wrong password" is reported only when every error line was one of these lines. If any other error turned up, the archive may truly be bad and a retry would mislead the user. Both counters must start from zero at the same point. I clear the tally in StartProgress, and errorMessageCount is probably cleared at run start elsewhere; I still need to check that.

The retry wants masks. I keep up to 32 names in fixed buffers of kInstallerPathSize, so the host needs no heap and its size stays bounded. A name that is too long, or more names than the limit, marks the set as incomplete. So does any byte at or above 0x80. The masks are matched against the stored OEM names, and the error text may be in a different code page, so only ASCII is sure to match. When the set is incomplete, or holds no names, AddFailedEntryMasks falls back to adding "*" to the NameList. Retrying everything costs more, but it never skips a file that failed. I considered parsing names out of the log afterwards, but catching them as the lines come in is simpler and does not depend on the log.

The header gets declarations for OnlyEncryptedCrcFailures and AddFailedEntryMasks, with a forward declaration of NameList. The caller that re-prompts for the password and re-runs extraction with these masks lives elsewhere. The password prompt should name the product, which is why the start dialog's caption is now passed to the prompts.

Tests should pin down these cases. A run whose only errors are encrypted CRC lines returns true, and one extra unrelated error makes it false. A run with no errors is false. Names are pulled out correctly under a translated format. A 33rd name, a name that does not fit the buffer, or a non-ASCII name gives "*". StartProgress resets the tally between runs.